When a download completes and its file is moved into the shared directory, listeners see "completed" under the old name, then a separate "changed" event for the move, then the removal. They should see one clean sequence instead: completed at the new location while still listed, then removed.

Today the completion path raises "completed a.avi" with the pre-move name, then the move into the shared directory (renamed to a(2).avi because of collisions) raises its own "changed a(2).avi", and finally "removed a(2).avi". A listener reacting to "completed" sees a path that no longer matches where the file ends up, and gets an extra change notification that only reflects the internal move step. I want the file moved and renamed first, then one "completed" raised while it is still in the downloads list, so observers can look it up and read its final path. After that comes a single removal.

The fix probably belongs in the download file manager's completion routine: do the move before notifying, and keep the move from emitting a change event on this path. Other callers that rename files may still need their change events, so I should check that first. The test should pin down the exact event order and that the completed event carries the final, collision-resolved name.